Calls on a sensor or client handle can crash or misbehave when another thread closes the sensor or destroys the client at the same moment. A call holds the record, but that keeps only the record alive. The close or destroy still frees sensor control's handle and image acquisition's sensor and client while the call is using them. Closes and destroys should wait for calls already using these objects. A call that starts after the close or destroy has begun should get the usual invalid-handle or closing code. Separately, cancelling an extended operation must not also cancel one that starts afterwards.

Today a call on a handle takes a HeldSensor or HeldClient, checks the record with the validator, and then reads through it: the sensor's client, that client's stack, sensor control's handle, and image acquisition's objects. The hold pins the record's memory and nothing else. The close or destroy step machine on the service thread is free to release the lower objects at any point. So a call that found the record valid a moment earlier can end up using something already freed. abortHeld shows how this has been patched so far: it reverse-fetches and holds the client, then revalidates the sensor. That only works for one call, and it still relies on the client outliving its sensor's record.

What is missing is a count of calls that are actively using a record's lower objects, plus a teardown that respects that count. I am adding a `uses` word to SensorRecord and ClientRecord. RecordUse::begin counts a use only if the record's ending flag is not yet set; that flag is probably `closing` for sensors and `destroying` for clients. Otherwise the use fails with the validator's code: 215 or 214, or 14 or 16 when there is no record. Before the close or destroy releases anything, it calls _tcsTeardownWaitsForUses. That returns 1 while uses remain, and the work item waits. The last use to end wakes the stack it stored, and the item also rechecks within a few milliseconds in case a wakeup is missed. I prefer this over extending the abortHeld pattern. Holding more records never covers sensor control's handle or the acquisition objects, and the step machine can already wait without blocking the service thread.

With this in place, the client's stack becomes safe to read from inside a use of the sensor. A client's destroy closes its sensors, which now wait for their uses, before it frees the client's record. So validateWithClient turns into a helper that returns the stack read under a SensorUse, and abortHeld shrinks to a SensorUse followed by reading sensor->client->stack. _tcsSensorCloseAsync also needs the stack under a use before it queues the close. Every other caller that reads these objects will need a SensorInUse or ClientInUse. RecordInUse constructs the hold before the use, so the record is released last. That ordering matters because the use must never outlive the hold.

There are two ordering hazards. First, a use must not stay open across a wait for a swipe or across a caller's callback. A close started from inside that callback would wait on the very use that is blocking it, and nothing would progress. Second, begin has to count the use and check the ending flag in an order that cannot interleave badly with the teardown setting the flag and then reading the count. Either the call sees the flag set, or the teardown sees the use counted.

While I am here, I am also fixing the extended-operation cancel. exOperations keeps a TCS_EX_CANCELLED bit set until the last running operation ends, so an operation that starts in the meantime inherits a cancel that was aimed at others. I am replacing it with a 64-bit `exCancels` counter. An ExOperation records the counter's value when it starts, and it counts as cancelled if the value has changed since. Each side is a single atomic step on the same word, so every operation is clearly either before or after a given cancel.

The tests need a seam, _tcsTestOnRecordUse, with three points: use asked, use begun, and teardown waiting. Two cases should be pinned down. If a call is held at the asked point while the close runs to completion, the call must return the closing code. If a call is held at the begun point, the close must report that it is waiting, must not release sensor control's handle, its LED state, the acquisition objects, or the record until the gate opens, and must then finish. Both cases should be run for each sensor call, and again for client destroy.